The public logging header exposes internals that callers should not depend on: the severity enum, the low-level line builder, the function that writes a finished line to the targets, and raw access to the log file's std::ofstream. Handing out a stream pointer that dies when the file is closed invites misuse and ties the interface to internals. The public surface should be only the printf-style print functions plus the sink and target switches.

Today the header declares, beside debug_print, warning_print and error_print, the wyq_log_severity enum with wyq_log, log_message_to_targets, and get_log_ofs and close_log_ofs. get_log_ofs hands out a std::ofstream pointer whose own comment says it is valid only until close_log_ofs() and that the library's own writes go through a lock rather than through that pointer. So any outside writer bypasses that lock, and a caller holding the pointer across a close is left with a dangling one. These declarations are the machinery behind the print functions, not things callers need. They also force the header to pull in iosfwd only for the ofstream forward declaration.

I want to make these internal instead of adding guards. Documenting the hazards more loudly still leaves a footgun, and a lock-holding wrapper around the stream would widen the API for no gain. I take the declarations out of the header and drop the iosfwd include. The definitions probably move into an unnamed namespace or become static in the implementation file, with the severity enum moving there too. The sink functions, the cout and file target switches and the print prototypes with their format attributes stay exactly as they are.

Next, I need to search the project for any caller of wyq_log, log_message_to_targets, get_log_ofs or close_log_ofs, and any use of the WYQ_LOG_ constants, outside the implementation, since those will no longer compile. Tests that used get_log_ofs to inspect the file should read pid_<pid>.log from disk instead. A test should confirm that each print function still produces a line with the matching severity word.